The preferences store finds the user's home folder with its own private logic: HOME, and failing that the password database. Other parts of the platform layer may resolve home differently, so preference files could land somewhere other than where the rest of the system expects. Home lookup should come from one shared place, so all components agree on where the user's files live.

Right now `domainPath` checks the application ID, rejecting names that are empty, start with '.', or contain '/' or NUL. It then calls a file-local `homeFolder`, which returns HOME if it is set and non-empty, otherwise the `pw_dir` of `getpwuid(getuid())`, otherwise an empty string. An empty home makes `domainPath` return empty, so the domain cannot be written. I want this file to use the shared `vt::platform::homeFolder` from `vtplatform/FileSystemRoot.h` and drop its own helper. With one lookup, a future change to how home is resolved, such as a sandboxed or remapped root, reaches preferences too, and the copies cannot drift apart.

The shared function probably needs the same contract: a string, empty when no home is known. I still need to check that it keeps the HOME-then-passwd fallback; otherwise behaviour changes for processes that run without HOME set. Once `getpwuid` is gone, the `<pwd.h>` include serves no purpose here, so it goes. Tests should confirm that preferences resolve to `<home>/Library/Preferences/<name>.plist` when HOME is overridden, and that unknown home or bad names still give an empty path.